The viewer's own log ring reserves a full block up front: a header plus capacity × slot size bytes, so memory follows the longest entry a slot may hold rather than what the entries actually contain. With a large capacity or slot size, that is a lot of memory for mostly short lines. The ring should use memory in proportion to its entries' bytes. In every visible respect it should still behave as a ring of `capacity` slots of `slotSize` bytes: what each entry keeps, where texts are cut, the wrap-around, and the header fields.

Today the base ring owns its slot storage outright. `StoreEntry` copies the text into `slots_ + next * slotSize_`, cut to `slotSize_ - 1` bytes and, unless it is NUL-free, stopped at a NUL by `memccpy`. `CopySlot` reads from the same place, and `Reset` memsets the whole slot area. The heap ring callocs header plus capacity × slotSize and attaches with `InitZeroed`. Together with `SetSoleWriter` and the `zeroFrom_` bookkeeping, that only avoids writing NULs twice. The memory is still sized by capacity × slotSize, and once the ring wraps the pages are touched anyway.

The cause is that slot storage is hard-wired into the base class. I'll make the three slot operations protected virtuals, `CopySlot`, `StoreSlot` and `ClearSlots`, whose defaults keep using the block. The header, the ring arithmetic and the lock stay in the base. A derived ring that packs its texts attaches just a 24-byte header through a new `AttachHeader`, which takes the geometry as written there and clamps a negative capacity or slot size to 0. I could instead write the heap ring as a separate class, but that would duplicate the cursor, wrap and header logic and let the two drift apart. With no slot area in the derived ring, the zeroed-block optimisation has nothing left to save. So `InitZeroed`, `SetSoleWriter`, `zeroFrom_`, `kNoZeroedSlots`, the `zero` flag on `Setup` and the `<limits>` include all go.

The cut now happens before the hook. `StoreEntry` takes at most `slotSize_ - 1` characters, truncates at the first NUL with `memchr` unless the text is NUL-free, and hands `StoreSlot` exactly what is kept. Whatever `StoreSlot` returns is what was stored. `Reset` calls `ClearSlots`. The derived ring has to rewrite its header itself after any change to its entries, with newest as (oldest + count − 1) mod capacity, or −1 when empty. It also needs to cap the header's total size at the 32-bit maximum. `Allocate` should leave the ring as it was on failure, and the constructor should fall back to an empty ring.

Tests should feed the same appends to a block-backed ring and the packed ring with equal geometry. They should then compare entries and header fields across truncation, embedded NULs, wrap-around and `Reset`. They should also check that a zero-capacity or zero-slot-size ring stores nothing.